Today a new license file can only come from a call that writes it to disk at once, so a caller cannot fill in a new license first and store it with one save. Making several files under one password derives the key again each time. After VL_ERR_CHANGED, the only way to reach the newer version is to close the handle and open the file again. Callers want vl_lfnew, vl_lfnewfrom and vl_lfreload for these cases.

At present `create` makes the file immediately, and `replaceWith` assumes a file is already there, because it starts with `checkWritable(path_)`. I am adding a `draft_` flag so that a handle can exist only in memory and its first save creates the file instead of replacing one. `placeDraft` resolves the folder with `realpath`, as an open does, and refuses a taken name early with `lstat`. That early check is only a courtesy, because the create's link at the first save still decides. `draftFrom` copies the source's key and header (salt and limits), so no key derivation runs; each seal draws its own nonce.

`reload` refuses drafts and reads the file without following a link put in its place. It returns VL_ERR_REKEYED when the KDF algorithm, limits or salt differ from this key's. When identity and header match, it does nothing. Otherwise it opens the file with the key and adopts the result. Every failure leaves the object unchanged. It must not run inside a transaction, and the C wrapper returns VL_ERR_TRANSACTION in that case. The VL_ERR_EXISTS wording in the public header needs widening.

Tests should check that:
- a draft's first save creates the file;
- a name taken between drafting and saving is never replaced, probably reported as VL_ERR_EXISTS;
- reload picks up another handle's save and returns VL_ERR_REKEYED after a rekey;
- reload on a draft returns VL_ERR_OPEN.